Nested include directives currently resolve a relative path against the directory of whichever file contains the directive, and only then try the stream's own file. This makes resolution depend on nesting and can pick a different file than intended. Relative includes should always resolve against the stream's own file's directory, whichever file holds the directive, so results are predictable.

Right now `Preprocessor::Include` builds a list of candidate paths for a relative argument. The first is joined to the directory of `sources.back().path`, the file that holds the directive. If that directory differs from the one of `fileName_`, a second candidate joined to the stream's file directory is added. The loop then opens the first candidate that works. So a nested include inside a subdirectory can silently bind to a file next to the includer and shadow the one next to the main stream file. That resolution order is the thing I want gone. Absolute arguments already bypass all of this and stay as they are.

I considered swapping the candidate order, but keeping a fallback still leaves the resolved file dependent on which file holds the directive. So I reduce the list to a single candidate under `DirectoryOf(fileName_)`. The candidate loop can stay as it is, now iterating once. I keep the vector so the absolute-path branch and the loop are unchanged. The comment needs rewording to match. Any includes that relied on includer-relative lookup will now fail or resolve elsewhere, so existing fixtures with nested directories probably need a look.

A test should cover a nested include in a subdirectory that names a file present both beside the includer and beside the stream file. It should confirm the stream-side file wins. It should also confirm that a file present only beside the includer is no longer found.